The grid search dialog is laid out for one font size. On platforms whose font runs wider, its captions either clip or are stretched with no regard for the boxes they sit in. Row labels on the left can push past their group box's frame. Check boxes on the right can run across the frame toward the window edge. The wrapped explanatory label on the right is never adjusted at all. Every caption should be readable and stay inside its own box. The row labels should still end together just before their fields. When the right-hand check boxes need more room, the right-hand boxes and the window should grow, and the buttons should keep their distance to the right edge. The shared tip step between the X and Y rows also needs a small "step" heading of its own.

Right now the dialog has a local FitCaption(control, growsLeft, windowWidth). It compares the control's sizeHint width with its current width. It then either moves the left edge outward, no further than x = 4, or widens to the right, no further than windowWidth - 4. The only bound is the window, not the group box the control lives in. So a long row label can slide over GroupBox1's frame, and CheckBox3 to CheckBox5 can run across their box's frame. The row labels are also fitted one by one. A long caption in one row moves only that label's left edge, and nothing lets the column use the free gap before the fields.

Other dialogs (AddNewFault, ModifyModel, RotateModelDialog) are getting the same treatment through a shared header, ui/platform/CaptionFit.h. It offers a FitCaption that takes a left bound and a right bound, and a FitWrappedCaption for labels that wrap. I'll drop the local helper and use those, so every dialog fits captions the same way and each call says exactly which edges it may not cross. I'm putting the whole pass in a member, FitCaptionsToFont, called at the end of the constructor once all controls exist. The new "step" heading, Label13, is placed before that call.

For the row labels I'll first find one shared end column. It starts at Label5's current right edge plus one. It takes the widest of boxInside plus each label's sizeHint width, where boxInside is three pixels inside GroupBox1's left edge. It is capped at TextField2's x minus 4. Every row label gets that right edge, then is fitted between boxInside and the column end. The column therefore widens into the gap first and only then to the left, and never past the frame. One side effect: even with a narrow font, all row labels now end at the same place. That is the intended alignment, but it is worth checking that they already shared Label5's right edge.

On the left box, CheckBox1 and CheckBox2 may reach two pixels short of GroupBox1's right edge. RadioButton1 stops four pixels before RadioButton2. RadioButton2 is fitted afterwards and starts five past RadioButton1's new right edge, so the order of those calls matters.

On the right, clamping alone would clip, so the layout has to grow. I'll compute how far the widest of CheckBox3 to CheckBox5, plus a ten-pixel margin, reaches beyond GroupBox5's right edge. If that amount is positive, GroupBox4 and GroupBox5 widen by it, PushButton1 to PushButton3 move right by it, and the dialog's fixed width grows by it. Only after that do I fit the check boxes and wrap Label12 within GroupBox4's inner edges. Label1 is fitted up to PopupMenu1's x minus 4, reading the popup's position after the widening. I still need to check whether PopupMenu1 or any other control in those boxes should shift with them. The height is left alone.

A test should use a deliberately large font and check several things. No caption's geometry crosses its group box's inner edges. The row labels share one right edge, which is at most TextField2's x minus 4. The buttons' distance to the right edge is unchanged. The window has grown by exactly the amount the widest right-hand check box lacked. With the normal font, the window size and the button positions should come out unchanged.